Test-only hooks are scattered today. The manual clock controls sit in their own clock namespace, and the unhandled-exception observer is declared in the public runtime header next to production API. Tests should get all of these hooks from one clearly marked testing namespace, so production callers don't mistake them for regular API.

This file implements ScheduledCall together with the manual clock used by tests: ManualClockScope, whose constructor and destructor bump a counter of live scopes, plus AdvanceClock and ActiveCalls, which counts the active calls. All of them live in fw::clock. The runtime side has the same problem. RuntimeSetUnhandledExceptionObserver and its observer type are declared in Runtime.h as ordinary API. I want a single fw::testing namespace with a testing header in each module. So here I include "Testing.h" and rename the clock namespace to testing. Behaviour stays the same; only the names and the header move. Keeping fw::clock and adding aliases would leave two spellings to maintain, so I'd rather do the rename outright.

Every caller has to move too. That means the fixtures and tests that hold a ManualClockScope or call AdvanceClock, plus everything that sets the exception observer. Those now include runtime/Testing.h and qualify the observer calls with fw::testing::. Inside namespace fw, a bare testing:: could probably clash with gtest's ::testing, so test code should spell out fw::testing::. It's worth a look for any other unqualified references. The existing ManualClockScope test, which checks that only calls made while a scope lives wait for the manual clock, should keep passing under the new names.